The edit-history test checks that every kind of edit undoes and redoes back to exactly the same saved bytes, but it never inserts a train with the insert-train tool. That tool is a real way users change a document, so a missed or partial undo record there would go unnoticed. The test should lay a train along a travel-time profile, finish and confirm it the way the editor does, and require that the document returns byte-for-byte to its earlier state on undo and to the edited state on redo.

Today the fixture fills a sample line, turns on saving of label images, builds the train and time labels, and then runs a table of named edits. Each edit is undone and redone, and the saved bytes are compared. The table covers editing the train list, label drags and text import, but not the insert-train tool. That tool can only lay a train along a travel-time profile, and the fixture defines none. So the first need is setup: I fill profile (1, 1) with run times of 4 + i and dwells of 2 for sections 1 to 5, and set `countOf(1)` to 1 so the tool has a profile it can offer. This setup happens before any snapshot is taken, so the other cases should still compare against their own baseline. I still need to confirm that none of them depends on the profile table being empty.

I drive the real `InsertTool` rather than pushing a train into `doc.trains` myself. The point is to exercise whatever undo recording the tool does, and a direct insert would bypass exactly that path. The tool reports back through `InsertToolActions`, so I wire those callbacks the way the editor does. `confirmTrain` returns a fixed `NewTrainChoice` of "R" 611 in place of the dialog. `makeLabelsForNewTrains` and `makeTimeLabels` rebuild the labels, and `render` paints the window. Because label images are part of what gets saved, skipping the label rebuilds would make the bytes differ for reasons that have nothing to do with undo.

For pointer input I build a small helper. It turns a kilometre and a minute into a screen point using the plot offsets of 40 and 20, the scale, the zoom, `maxKm` and the scroll positions. That mapping has to agree with how the diagram places things, or the clicks land in the wrong spot. I should check it against the view's own geometry. The sequence is: move to km 0 at minute 300, press, move to km 24 at minute 330, then shift-press to finish. I follow the tool's usual sequence of a move before each press, so its hover state is set when the clicks arrive.

The test pins two things before the history round trip. After the second move the tool must hold at least two points, which shows a train really is being laid along the profile. The shift-press must add exactly one train to `doc.trains`. After that the shared undo/redo byte comparison takes over. A GUI test elsewhere covers the matching unsaved-changes behaviour through the real add-train dialog.